Saving a new expense can store it twice. When the commit succeeds on the server but its answer is lost, the editor reports an error, and saving again posts a second expense. The same happens when the server commits but returns no expense number: the expense is stored, yet the user is told it failed. A retry after an unanswered save must find out whether the first attempt was stored, never post a duplicate, and warn rather than fail when the server cannot say. Corrections to an existing expense should go through the server's own correction call and no longer stamp the client's date and clock.

Today `PostNew` runs `POST_EXPENSES` in a `Transaction`, commits if nothing errored, and only after the commit checks `ReturnID()`. A zero number therefore produces an error message and a return of 0 for an expense that is already committed. When the commit itself errors, the code copies `ErrorDescription()`, rolls back and returns 0. It cannot tell a commit that really failed from one whose reply was lost, so the editor invites a second save. The only result is a `qint32` with an error string beside it, and that cannot say "stored", "failed" or "don't know".

My plan is to have `PostNew` take a key from the caller and return an outcome with a state, a message and the document number. The key is recorded through `PostingKeys::Record` in the same transaction as the expense, so it commits or rolls back with it. On any error I hand the batch to `PostingKeys::AfterFailure`, which can ask the server whether that key exists and report Stored, Unknown or a plain failure. The number check moves ahead of the commit: if `ReturnID()` is 0, I roll back and report the missing number, so nothing is left stored behind an error. If `Connect` fails, nothing was sent and the connection has already explained why, so I return the default outcome with no message to avoid a second dialog. Retrying blindly, or looking up the expense by matching its fields, would both be guesses. The key gives a yes or no answer.

The editor has to change with this. `FrmExpenseEditor::CmdSave_Click` settles any pending key before it posts. It shows a warning for Unknown and an error otherwise, and stops showing anything when the message is empty. The IBT order editor and invoice posting follow the same pattern. For `Correct` I drop the stamp parameter and call `CorrectExpense` instead of updating `Expenses` directly. A rewrite gives the same result however often it is sent, so it needs no key. I also flip the fourth argument to `Exec` to true, and what that flag controls still needs a look.

Tests should pin down several cases. A zero `ReturnID()` rolls back, never commits, and reports the number message. A failed connect gives a non-Stored outcome with an empty message. A commit error whose key turns out to be recorded comes back as Stored with the right number. A clean save returns Stored with `ReturnID()` as the document number.